The test that checks how host failure codes are worded does two jobs. It checks the English wording, and it also checks that the Japanese catalogue translates the same failures in full. The Japanese half needs ja_JP.UTF-8 installed and is skipped without it. It also repeats what the whole-language end-to-end test already covers. I want this test to pin only the catalogue's English wording and the fallback to the host's own reason, and to leave the full Japanese translation to LanguageEndToEnd. A translation change should then fail in one place, not two.

Today HostFailuresAreWordedInTheUsersLanguage sets up three failures: a missing file on Open, a lost sheet on Save naming "Apple.org", and an Unworded fault under Other. It checks them inside a braced `LocaleScope english("C.UTF-8")`. It then opens a `LocaleScope japanese("ja_JP.UTF-8")` and calls GTEST_SKIP if that locale is missing. Finally it builds the expected Japanese text by looking up "{} failed", "Open", the missing-file reason and the sheet-lost template through the `Japanese` helper, replacing "{}" by hand. This rebuilds catalogue lookups inside the test. Only the first two failures get a Japanese check; the unworded fallback is checked in English only.

I plan to remove the Japanese half completely rather than trim it. Keeping even one Japanese assertion would bring back the locale dependency and the skip. The comment will point readers to LanguageEndToEnd for the translated form. I still need to confirm that test really asserts the translated host failures, so that coverage is not lost. With the nested scope gone, a single `LocaleScope english("C.UTF-8")` can cover the whole test body without braces. I also need to check whether `Japanese` and the `std::string` replace pattern are still used elsewhere in this file; if not, the helper may become dead code.

What the test should still pin down: FailureLine for the missing file reads "a.xlsx: Open failed: the file does not exist". FailureText for the lost sheet substitutes the sheet name into "sheet 'Apple.org' could not be read; saving would lose it". The Unworded fault with no file name falls back to the host's reason, giving "Range failed: the range is too large". Passing "log" as the host reason for the worded codes also shows that the catalogue wording wins over the host's text.